Line-setting refusals reach the user as English sentences that are built deep inside the serial code. Examples are "the device refused parity even (it stays at none)" and "Serial setting failed". No front end can translate them or show them its own way. A refusal should carry plain facts instead: which setting, what was asked, what the device kept, and any system error and device path. Each front end then words it in the user's language.

Right now each LineRefusal carries a LineField plus a finished English message. CompareLineSettings builds that message from ParityName, StopBitsName and HandshakeName, and from a local charName hex helper. LineApplyResult::message() joins the messages with "; ". Device-level failures have no field of their own beyond LineField::Device, so anything they say lives only in the string. The port setup code has English constants such as kSettingFailedText, and it formats open failures itself. I want to replace the text with data. Asked and kept become uint32_t. Speed is in bits per second. Parity, StopBits and Handshake are stored as their enum numbers. The XON/XOFF pair is packed as xon * 256 + xoff, so a single field holds both characters. For LineField::Device I add a LineDeviceFault enum for the cases: cannot read settings, cannot apply settings, cannot configure (the device reports no properties), and no port open. It comes with an errorNumber and a device path. I could keep message() as a convenience, but that would keep English in the core, so it goes.

Callers need find() to pick out one field's refusal. They also need a deviceFault() factory so that every caller builds device refusals the same way. Every user of message() has to change, including test failure output and any front end that shows the string; those still need a look. A test should pin down the asked and kept numbers per field. Examples: 921600 against 9600 for speed, and 0x1113 against 0x0013 for the XON/XOFF pair when XON is cleared. It should also check that a speed rounded within tolerance gives no refusal.